When an analysis file writer is started but never finished, the half-written output stays on disk next to the previous analysis file. This happens when the writer is destroyed early, or when a failure is hit during finish. The unfinished file should be removed. The previous analysis file should then be the only one left, unchanged, so later runs and users don't find a stray partial file.

Today `AnalysisFileWriter`'s destructor joins the thread and then only `fclose`s `m_out` if it was never finished. The failure branch in `finish()` likewise just `fclose`s before rethrowing. The comment says "the previous file stays", and it does, but the partial file written beside it also stays. I'll add a small helper that closes the stream and then drops the file beside the report, named via `run_file(kAnalysisExt)` and `drop_beside`. I'll use it in both places, which means pulling in the replace-file and run-files headers. Building the name probably allocates, so in the destructor I wrap the call in a catch-all. A destructor must not throw, and if memory runs out the file is simply left behind. In `finish()` the helper runs before the stored exception is rethrown, so a throw from it would take the place of the original error. That seems acceptable, but I'll note it.

The test writes a first analysis file and records it. It then changes the store, starts a writer, and lets it go out of scope without finishing. It should check that the report content still equals the earlier one and that the folder holds only NONAME.ALF.